The screenshot tool renders one picture per module group (process, switches, events, fractals, knobs, matrices and so on), but the display group is missing. Its panels are the Meter, the note pitch, bits, tempo, table names, the IP link and the desktop note (Info). Nobody can see how they look or catch visual regressions in them. I want a displays picture, produced with the others, that shows every display panel in a realistic state. That means inputs connected so the meters and readouts show real values, a table named, and a note with text on the desktop.

The run function calls one save routine per group, in order: process, switches, events, fractals, knobs, matrices. Each routine builds a fresh Engine, installs the module types, creates instances and lays panels out on a Desktop before saving a PNG. The display group is a new catalog. Its types join the ModuleGroups list, and makePanel gains a display panel maker, so the tool can already create these panels. It just has no routine that does so. I'll add saveDisplays next to the others, include the display catalog header, and call it between events and fractals in run.

An empty panel says little, so the setup has to give them content. The Meter gets four sources from the module list, looked up with modLists.findSorted by name, at 20, 64, 100 and 127. Pitch, Bits and Tempox each get one source, and IPLink gets two. I'll write a tuning table value and name, a table name on Tnames, and text in the first Info note. Two ClockTick calls then let the connected values move through before the panels refresh. SnapshotCount is set to 1, as the other routines probably do.

The IP link needs care. It shares link memory by name, and the main window now closes that memory on shutdown. I'll clear LinkMemory's Name so the preview keeps its link channels to itself and doesn't touch a running instance's channel. I'm not sure whether an empty name fully prevents opening shared memory. That needs a look in IPLinkInstance.

For layout, a single row won't fit, so I'll stack panels top to bottom in a 660×200 desktop. When the next panel would pass the bottom margin, I start a new column 160 pixels to the right. Going through DisplayTypes::forEach means a new display type shows up automatically. Snapping doesn't matter here, since the snapsToGrid change only affects drops. A check should confirm that displays.png is written, that every display type creates instance 0 without failing, and that every findSorted name resolves. A -1 index would silently connect nothing.